Some requests need their own network manager with different TLS settings, so they cannot go through the client's HTTPS helper. Those replies still need the same handling: one deadline covering the whole exchange, the same response shape, and cleanup of the reply afterwards. Callers should not have to copy that logic to get it.

Today the HTTPS helper offers only `post` and `get`. Both create the reply on the helper's own `manager()` and hand it to an internal `finish(ReplyPtr, int)`. That function owns the reply through a `unique_ptr` with a `DeleteLater` deleter. It applies the whole-exchange limit, queuing the abort so the reply never finishes inside the timer's own signal. A reply made on another manager has no route into this. The only options would be to duplicate the timeout and abort logic or to make the internal routine public with its smart-pointer type.

I plan to rename the internal routine to `awaitReply` and keep its behaviour. I will add a public `finish(QNetworkReply*, int timeoutMs)` that wraps the raw pointer in `ReplyPtr` and delegates. The header then needs only a forward declaration of `QNetworkReply`, not the ownership type. The caller gives up the reply, and the header comment says it is deleted later. A test should check that a foreign reply past its deadline gets aborted and is deleted later, and that a normal reply produces the same response as `get`.